The main menu finds the database module through a global pointer instead of being handed it. Nothing in its constructor shows that the login needs that module, and it only works if the pointer is set before the login runs. In the program entry the module is even created after the menu. Tests must rely on that shared global being set up behind the menu's back. I want the menu to receive the database module it works with when it is built, so the dependency is explicit. Each test should then drive the menu against its own fixture's module.

Today TfMainMenu is built from the command line alone. When runLogin runs, it reaches the module by dereferencing the global dmCon. The test helper makeMenu mirrors this: it takes only the argument vector. Each test creates a DmFixture, but that fixture's module reaches the menu only indirectly, probably because the fixture or something around it points the global at f.dm. The unreachable-database test shows why that matters. It sets f.dm->conQorGen.settings().port to 1 and expects the menu to see that change, so the menu must be talking to exactly that object.

I'll make the module a constructor argument held as a reference member, dm_, and have runLogin use it instead of dmCon. A setter or a pointer member would also work, but either would leave room for a menu with no module at login time. A reference means every construction site has to supply one. The header needs only a forward declaration of TdmCon. The constructor loses explicit because it now takes two required arguments.

Because the menu only stores a reference, lifetime matters. In the program entry the module has to be created before the menu and destroyed after it. I'm moving its creation to the top and passing it to every screen and to the ANAF client, which takes it in its own constructor now. Creating it connects nothing, so moving it earlier changes nothing visible. Teardown then resets the client and the menu before the module goes away. In the tests, each DmFixture is declared before its menu, so it outlives the menu in every case.

The test side changes only in one way: makeMenu takes a TdmCon& and forwards it, and every caller passes *f.dm. The existing checks keep their meaning. A good login shows the header and menu and sets the access mode. Bad credentials or port produce the expected error and leave PanelMenu hidden. An unreachable central database still leaves the menu usable. The buttons show their screens. With the module passed explicitly, these tests now pin down that login acts on the module the menu was given. The port-1 case is the one that shows it most clearly.